Some user-visible texts in the chess engine manager are still fixed English literals, so they stay in English when the interface runs in another language. These are the "Engine restarted" status notice and the "The chess engine is starting." engine info. Both should follow the interface language, matching the rest of the interface that is being translated.

Today CCEManager passes wide literals straight to the GUI. ShowStatusNotice gets L"Engine restarted" after a handshake when no notice was shown yet, and GetEngineInfo returns L"The chess engine is starting." while the link is neither connected nor failed. Neither goes through the catalogue lookup, so a translated interface still shows them in English. Other parts of the interface are being moved onto the same wide-string translation helper, TrW, which probably lives with GuiText. So I include ui/GuiText.h and wrap both literals in TrW, keeping the English text as the lookup key so the catalogues can match it. While I am at it, the failure message shown in Update goes through GuiText instead of building a stringw by hand from message.c_str(). That likely treats multi-byte text properly rather than widening byte by byte.

I leave the engine's own failure Info and the handshake Info untranslated. They carry engine-supplied or diagnostic text, not fixed interface wording. The Log line stays English, just as the typed-move code keeps English in the log. A test should pin down that with a non-English catalogue loaded, GetEngineInfo in the starting state returns the translated sentence. It should also check that a failure message with non-ASCII characters reaches ShowEngineMessage intact.